Today the firmware run and the asking before it are one piece. The controller opens the file dialog, reads and checks the image, shows the version prompt, and only then streams. Because of that, a front end that does its own choosing and confirming, such as the web page, cannot hand over an image it has already checked. The run should start from a checked image and the expected device type. Before erasing anything, it should ask the device its type again and stop cleanly if the device no longer answers or is now a different type. A failed run should show nothing to the user by itself.

Right now the run fixture drives `RunInPlace`, which goes through `SelectFirmwareImage` first. That step opens the file dialog with the "*.dat" filter, reads the header, checks the type, and shows the "New firmware … and current is …" box. Only after that does `UpdateWorker` start asking for the region, erasing and streaming. The fixture has to queue a file and set `SetDeviceKind(5)` and `SetCurrentFirmwareInfo(214)` so the prompt has something to show. `Sent()` strips every 0x0008 because the run itself never asks the type; those come from identification.

I want the worker to be reachable on its own: `UpdateWorker(image, deviceType, stop)` takes a `CheckedImage` that someone else has chosen and confirmed. That someone is the road, which the presence tests now build instead of the bare controller. Choosing, checking and prompting leave the controller. I could have kept the choosing inside and stubbed the UI for the page. But the page glue is dropping its own image-chooser bridge and its step and failure name tables, so the asking clearly belongs outside the run. The step and failure names probably now come from the words header the test includes for `Describe`.

Splitting them opens a gap: time passes between the asking and the run, and the device can be unplugged or swapped in that time. The identified type from earlier is not enough to trust before an erase. So the run's first act is to ask 0x0008 again and compare the answer to `deviceType`. If nothing answers, the run ends at `kLinking` with `kDeviceCommand`. The query is repeated, and after the first one five more go out. If another type answers, such as 0x6011 when 0x600A is expected, it ends at `kLinking` with `kTypeChanged` and sends nothing further. Only after a matching answer does it go on to 0x00C1.

In the fixture, `Choose` now fills `image.path`, `header.firmwareType = 0x600A` and `header.payloadLength` directly. The debug sink, texts option and device kind and version setup go away. `AnswerType` queues the type reply, and `Script` calls it first. `Sent()` drops only a leading 0x0008, so a second type query still shows up as sent. The complete-run expectation starts with 0x0008, and the buffer checks erase that first report before walking blocks. In the trailing-bytes test the command count goes from 8 to 9, and the last block's index from 4 to 5.

The failure table gains the two type cases, and every other case now answers the type first. The UI assertion changes: a failed run no longer shows the version box, so the check becomes that every recorded UI call is a `SetProgress`. That covers no box, no label and no button in one rule. The tests for the dialog's filter and default extension, the dialog's starting folder, and the "MessageBox == IDCANCEL" debug line leave this file. They describe the asking, which is now the road's job, and probably need equivalents in the road's tests. The same goes for the test where the device comes back in application mode before the last echo is read. It relied on `StartUp`, `WaitForRunEnd` and `IdentifyDevice` around a full cycle, so it needs a home among the road-level tests rather than being lost.

What the tests should pin down: the type query is the very first command of every run. A silent device means repeated type queries and nothing else. A changed type stops the run before the region query. A matching type leads to the usual order of 0x00C1, 0x0004, the 0x0003 blocks, then 0x00C2, 0x00C3 and 0x0007. Block offsets and CRC bytes also have to stay right once that extra leading report is accounted for.